Tests that need the test PulseAudio server or the test mail servers quietly skip when those services aren't running. Under CI, scripts/test is supposed to start every service, so a broken service set-up ends up showing green. Under CI these tests should fail loudly, while local runs without the services still skip.

Right now every test that depends on a service checks it by hand. Audio tests test testsupport::havePulseServer(), which only checks that PULSE_SERVER is non-empty. Mail tests check whether plainServer() or startTlsServer() is empty. Any of these checks ends in QSKIP, and a skip counts as success. So if scripts/test fails to bring up PulseAudio or the mail servers in CI, the suite still passes. I want a single shared rule: skip locally, fail under CI. I'll detect CI as the CI variable being exactly "true". That check lives in testsupport::underCi, declared in the support header.

QSKIP and QFAIL both return from the calling test function, so the rule can't sit in a helper function. It has to be a macro that expands in place, wrapped in do/while so it behaves as one statement. It belongs at file scope in the header. That means closing the testsupport namespace, defining the macro, and reopening the namespace.

Every call site then switches to it. The mail checks get negated, because the macro takes a condition meaning "available". Each site keeps its own message, and under CI the macro puts "not running under CI: " in front of it. To confirm it works, I'd run one audio test without PULSE_SERVER set: with CI=true it should fail with that message, and without CI it should skip.